Saving the send editor's body with "Save As" writes the file in CP932, so characters CP932 cannot hold, such as emoji, are quietly replaced with 〓. The user loses text without noticing. Before saving, the editor should list which characters would be lost, by line and column, and let the user decide whether to save anyway or cancel.

Today `SaveAs` picks the path, adds the txt extension when there is none, and writes CP932 straight away. `CheckCp932Text` already finds and lists characters outside CP932 for sending: it calls `FindCharsOutsideCp932` and formats lines like "part N行 M桁: char (U+XXXX)", showing at most 20. That formatting sits inline in the loop. Rather than write a second copy, I'm moving it into a helper, `ListOutsideCp932`, which takes the part name, the finds, whether to include line numbers, and a running total. I'm putting it ahead of the send check and save alike. The truncation marker becomes a plain "..." added only once, so the message no longer gives the count "(N)" after it.

In `SaveAs` I check `Text()` after the extension is added and before the file is probed. If anything is found, I ask with Yes/No using a new save-specific message. Any answer but Yes returns without writing. The test sets the body to "a\nb😀" and expects exactly one message containing "本文 2行 2桁: 😀 (U+1F600)" with kYesNo buttons. No must leave no file, and Yes must create it.